Band plan captions lose their leading and trailing blanks when saved and loaded again. If a sub-band caption is " SSB " or a preset caption is " kHz (U", it comes back trimmed after a save and reload, which shifts how it lines up on screen. Captions should survive a round trip exactly as they were, including blanks at either end. Existing files must still read as before. In particular, a caption someone wrote by hand in double quotes, such as "17m", must keep its quotes. Captions without edge blanks should be written unchanged.

Right now the header writer stores `record.Caption` as it is. The main band, sub-band and preset readers get it back through `TryRead("Caption", ...)`. As the reader works, the blanks around a value are dropped. So a caption whose first or last character is a space or tab cannot come back intact. After reading, the sub-band caption is cut to 6 characters and the preset caption to 7 with `LeftChars`, and I have to keep that cut working.

My fix is to wrap a caption in double quotes on writing, but only when it starts or ends with a blank. On reading, I strip the quotes only when what is inside starts or ends with a blank. I could change the reader or writer for every key instead, but that would rewrite values that never had a problem and could change existing files. Keeping it to captions, and only to the blank case, means every caption that round-trips today is written byte for byte as before. It also means hand-quoted captions like "17m" or "SSB", which have no blanks inside the quotes, keep their quotes, because the writer never produces that form. I'll add a small helper for each direction, plus a read wrapper that the three caption readers share. Writing goes through `WriteHeader`, so one call site covers all the record kinds.

Order matters on the read side. The quotes must come off before `LeftChars` runs; otherwise the quote characters would use up part of the 6- or 7-character budget and cut the real caption. Text shorter than 3 characters, or text not both starting and ending with a quote, is left alone. That way an empty caption or a lone quote needs no special handling. A quoted single blank has size 3 and unquotes to the blank. I'll treat tab the same as space, since both count as blanks around a value.

The test should load a file with a hand-quoted main caption "17m", a sub-band caption that is quoted with a space before the quotes, and a plain preset caption. It should check that the quotes stay and the plain caption is unchanged. Then it should set the sub-band caption to " SSB " and the preset caption to " kHz (U", which is exactly 7 characters, so it also checks the unquote-before-truncate order. After saving, clearing and reloading, it should check that the stored sub-band value reads as " SSB ". It should also check that both captions come back with their blanks and that the main band caption still carries its quotes.